When a mouse program or its build is stopped, only its own process group is killed. Anything it started that called setsid or setpgid, or was left orphaned when its parent quit, keeps running after the run has ended. Such strays pile up, hold pipes open and keep using the CPU. Ending a run should end everything the program started, even processes that have left the group or session, including in the GUI live run and the headless runner. Closing the program's pipes must also never leave a Qt notifier watching a closed or reused descriptor.

Today the header describes MouseProcess as "in a process group of its own so that ending it ends everything it started". Start spawns with POSIX_SPAWN_SETPGROUP and passes the caller's environ unchanged. Kill sends SIGKILL to -pid_, reaps the program and closes the four descriptors. A grandchild that called setsid or setpgid is outside that group, so it survives. A reparented orphan is no longer even a descendant of pid_. The group kill alone cannot reach either of them.

I plan to hand this to a ProcessTree member. Start tags the program's environment with a tree-specific entry: it copies environ without any existing tag and adds tree_.TagEntry(). Start also calls ProcessTree::AdoptOrphans first and sets the root pid after the spawn. Kill calls tree_.EndAll() before the group SIGKILL. The environment tag does not help once a process clears its environment, so RecordDescendants lets callers note the tree cheaply and often, throttled by kRecordInterval. The tree is then known while parents are still alive. Walking /proc is Linux-only, so the header comment has to say "Linux only" rather than POSIX. I prefer this to cgroups or PR_SET_CHILD_SUBREAPER applied per run, because it stays inside the process object and needs no privileges. Whether AdoptOrphans has side effects on the caller process still needs a check.

Callers have to change as well. The headless loop should call RecordDescendants on every pass and cap its epoll timeout at kRecordInterval, so a quiet program is still sampled. MouseLiveRun's Tick should record too. There is a second issue. Read closes a descriptor when it hits the end, and Kill closes all of them, while a QSocketNotifier may still be watching that number. I am adding an OnClosing hook and a private Close that calls it before CloseFd. MouseLiveRun can then drop the matching notifier first, even from inside that notifier's own signal.

Tests should check that a child which calls setsid, and a double-forked orphan, are both dead after Kill. They should also check the same for a descendant that cleared its environment, as long as RecordDescendants saw it. An inherited tag from an outer run must be replaced, not duplicated. The closing hook must fire once per open descriptor, including on an end-of-file read.